There is no way today to look at the runs of an event side by side. I can only open runs one at a time or overlay them. Please add a Compare Runs command to the Download menu and a Compare button in the event browser. The comparison should show the event's runs together in a window of their own, so a day's runs can be judged against each other. Comparing from the browser should also make that event the current one.

Today the collect controller handles the Download commands: copy, wizard, event description, browse events, overlay all, and overlay last two. BrowseEvents already sets the current event whenever a run is opened or overlaid. It takes the folder from the chosen path, sets m_event.path and m_event.description, and writes both settings. The Compare choice from the browser needs that same step, but it hands over a folder rather than a run path. So I will pull the step out into MakeCurrentEvent(folder) and call it from both places.

For the menu command, an empty m_event.path should give a warning titled "Compare Runs" instead of a blank window. The comparison window should live on its own, outside the document system. I will build a new one each time, so it reads the event as it is now, and leave an earlier window as it was. The controller keeps the last one in a QPointer, so the pointer goes null when the user closes the window. Comparison() then returns nullptr, and tests can reach the window through it. The command also has to go into kCollectCommands.

Tests should cover two cases. First, with no current event, the command shows one message with the "Compare Runs" caption and opens no window. Second, comparing from the browser sets the current event and lists every run, a damaged log included, with its read error shown.